The source tree no longer matches how the program is organised. Panels are split across "shell", "link/panels", "display", "settings" and similar top-level folders, and the toolkit sits nested under shell. The App object is one flat bag of fields such as liveProbe. We want a layout where each feature lives under one application tree and the shared pieces have their own homes, so code is easier to find. This live-mode bench program has to keep building and running against that layout.

This bench drives the real program. It includes the main window, startup, acquisition, data panel, side-view panel, settings panel and trace window, plus the toolkit's popups, queued replot and value ring. It does this from paths like "shell/App.h", "link/panels/Acquisition.h" and "shell/toolkit/Popups.h". LiveProgram installs its RoundProbe by assigning app_->liveProbe, and the destructor clears that pointer before calling Shutdown. Those headers are moving. Feature headers go under app/, so acquisition becomes app/acquisition, the trace window becomes app/trace, and display and settings sit under app as well. Popups moves to core/, and QueuedReplot and ValueRing move to a top-level toolkit/. The live-mode state on App is now grouped as app.live.probe. So this file only needs its includes repointed and the probe field renamed.

I won't add compatibility forwarding headers or keep a liveProbe alias. The other benches, the screenshot tool and the app tests are all being updated to the new names in the same way, so a shim would only hide stale users. The include order should stay alphabetical, which puts bench/ between app/ and core/. The ordering also matters: the destructor must still clear live.probe before Shutdown so the app never calls into a destroyed probe. The check is that the bench still compiles, connects, and shows frames through the probe.